Our printed reports show folios and product codes as if they were quantities: folio 1501 comes out as "1,501" in the daily accounts, cancelled accounts, open accounts (with and without the payment column) and the detail's product code column. That misleads staff who look a folio up or type it elsewhere. Only the cash movements report prints folios correctly, through a one-off workaround. Folios and codes should print as plain numbers ("1501"), right-aligned, and never be treated like amounts. This should hold the same way in every report that shows them.

Today the report designs declare their folio and code columns with `F::Entero`. `ctasDia`, `ctasCancel`, both branches of `ctasCte` and the first column of `ctasDet` all do this. The report layer's contract for Entero is "1,234", so every folio above 999 picks up a thousands separator. `movCaja` is the exception. It builds its folio as a plain text column and forces `alineacion` to `Derecha` by hand, with a comment explaining that a folio has no thousands separator. So the problem is known, but it was fixed in one place, by hand.

The root cause is that the layer has no way to say "this is an identifier, not a magnitude". Entero means a count, and is formatted and probably summed as one. Texto is left-aligned by default. The layout is also moving to content-driven widths, where text columns give up room and wrap between words down to their longest word, while numbers, dates and codes keep their width. A folio declared as text would be eligible to shrink and wrap, which is wrong for an identifier.

Copying `movCaja`'s workaround into every design would therefore be the wrong move. I would rather lean on the new format in the report layer. It writes a plain number, aligns right under Automatica, is never summed, and keeps its width like other numbers. Each design then just names the column with that format. `movCaja` collapses back to a one-line `col("Folio", 14, ...)` like the rest, and the workaround and its comment go away.

I should be careful about what I do not touch. `Turno` stays Entero everywhere. It is a small counter, and grouping it never shows in practice, so I leave it alone here. In `ctasDet` the code column keeps its explicit `Izquierda` alignment, because its caption runs on over the description beside it. Setting the format does not change that override. The values reaching these columns may be ints or strings such as "12", depending on the query. The formatter has to handle both without reformatting, and null must still print as nothing. The product reports (`prodVend`, `prodArea`, `prodCortCancel`) carry the same kind of code and folio columns, so they should move to the same format in the same step for consistency. Any summary that lists a folio column in `columnasSuma` would need a look, since codes are never summed.

Widths in these designs are now weights rather than millimetres. Changing the format should not disturb the values I pass (12, 14, 15). The column will still take at least what "1501" or the heading needs.

For tests, the key assertion is at the PDF level. Build a report with a code column holding 1501 alongside a string "12", render it, and check that "1501" appears on its row and "1,501" appears nowhere. In the same table, amounts should still print grouped ("9,999,999.99"), and the total row should sum only the money column. It is also worth checking that nothing is shortened with "…" and that no word is cut, so the code column keeps its width when the layout has to squeeze text columns.